Scripts can build widget trees much deeper than the sizing and layout code can handle. Asking a deeply nested widget for its width or height, or laying it out, recurses once per level. Deep trees overflow the call stack, and a frame of a long chain costs time proportional to the square of its depth. Separately, a style sheet may give margins, padding, borders or sizes anywhere in the 32-bit range, and adding them together can overflow. Any depth should lay out correctly at roughly linear cost, with the same sizes as today. Extreme style values should give sums that stop at the ends of the range instead of overflowing.

Right now `GetWidth` falls back to `parent->GetWidth() / parent->columns` minus the widget's own horizontal margin, padding and borders. `GetHeight` adds up `GetOuterHeight(false)` of every child in rows of `columns`, and that calls each child's `GetHeight` in turn. `UpdateTransform` calls the parent's `UpdateTransform` before its own `Layout`. Each of these is a recursion whose depth equals the tree's depth. Nothing is remembered between calls, so laying out every widget of a chain asks the same ancestors and descendants again and again. The outer-size helpers, the grid placement and `Layout` also add plain `int` style fields. A sheet value near `INT32_MAX` makes those sums signed overflows.

For speed I want to cache answers, but widths and heights depend on style records, text and the desktop. The header already describes the scheme: a global `size_changes` counter, with each answer stored alongside the count it was computed at. `width_at`/`height_at` equal to `size_changes` means the answer holds. Because the desktop can change without notice, caching only happens inside a `SizeScope`, so every public entry point opens one. A result is stored only if the counter did not move while it was being computed. Otherwise a style applied mid-computation would leave a stale value.

To get rid of the deep recursion without rewriting the formulas, I do the uncached work first and iteratively, so the real call only goes one level. For widths, I collect the chain of ancestors whose widths are unknown and call `GetWidth` on them from the top down. By the time the parent is asked, its answer is cached. Heights go the other way. An explicit stack walks the descendants whose heights are unknown and computes each only after its children. The row summation then reads cached values only. `UpdateTransform` gathers the consecutive `layout_dirty` ancestors and calls `Layout` on them from the top down instead of recursing. I prefer this to making the formulas themselves iterative, because the sizing rules stay exactly as they read today.

Invalidation has to be narrow, or the cache is useless. A change to a widget's own style affects its height and the heights above it. It affects its width and the widths below it only when widths change too. I add a local invalidation that clears the widget's own entries. It walks down through children whose widths were current and walks up through parents whose heights were current, stopping where an entry is already stale. `Layout` throws away and rebuilds `text_surface`. If the text appears or disappears, or its laid-out height changes, the heights above are no longer true, so I compare before and after and invalidate heights only.

For overflow, I add the terms in 64 bits and clamp to the `int32` range. This covers the parent width share minus insets, the outer sizes, the content offsets, the image box, the inner sizes and the background rectangle. The background rectangle subtracts `background_padding`, which I widen before negating. The height total also accumulates in 64 bits, and so does the `y` and column offset in `PlaceInGrid`. The new headers `<cstdint>`, `<initializer_list>` and `<vector>` are needed. The other walks in the tree (update, flags, destruction) and the out-of-range parsing are changing alongside this.

Tests should build a very deep chain and check that `GetWidth`, `GetHeight` and `UpdateTransform` on the deepest widget return without crashing. They should check that sizes on a small tree, including grids with `columns` greater than 1, match the current results. They should check that changing a style or a text after a query changes later answers for the widgets it affects. And a margin at `INT32_MAX` should yield clamped outer sizes rather than wrapped ones.